Two things feel wrong in the main window. Double-clicking the tray icon to bring the window back also starts or toggles playback, because the first click of the double click is acted on by itself. The tray tooltip should only take a text that differs from the current one and is shorter than 64 characters. Also, filling the folder list asks the desktop's icon theme for folder icons. That lookup is slow the first time and makes startup slower. A single click should play, a double click should only restore the window, and the folder list should not depend on the icon theme.

Right now the window connects straight to QSystemTrayIcon::activated. On Trigger it calls PlayClick, and on DoubleClick it shows and raises the window. The platform reports the first click of a double click as a Trigger of its own, so every double click also plays. Separately, DirectoryListBox::setDirectory takes SP_DirClosedIcon and SP_DirOpenIcon from style()->standardIcon. The comment for the drawn replacement says the first icon-theme lookup costs several milliseconds at start.

I'll put the tray handling in a small subclass, PlayerTrayIcon, that emits its own clicked and doubleClicked signals. A Trigger starts a single-shot QTimer set to QApplication::doubleClickInterval(). When the timer runs out, clicked is emitted. A DoubleClick stops the timer and emits doubleClicked instead. The delay on single clicks is the cost of telling the two apart, and it can't be avoided. The same class hides setToolTip and applies the tooltip rule: only a text different from the current one and under 64 characters is set. Hiding the method rather than overriding it is only fine because every caller holds the subclass type, so I'll say that in the header. The window then connects clicked to PlayClick and doubleClicked to restoring the window, and creates the subclass instead of a plain QSystemTrayIcon.

For the folders, I'll call folderIcon(open) from Pictures, which draws each icon once into a static. That drops the QStyle include and adds the Pictures and QApplication includes. A test should check that a single Trigger yields exactly one clicked after the interval, and that Trigger followed by DoubleClick yields doubleClicked and no clicked. It should also check that a 64-character or unchanged tooltip leaves the existing one in place.